Opening a catalogue file cannot currently report failure, and reads such as single-value queries and table checks cannot either. A missing or unreadable file, or a failed read, can pass silently as an unopened database or an empty value. Each of these calls should carry either its result or a failure the caller has to face. The tests need updating to match this.

In this report-template test file, each test builds a `Database` straight from `Database::open(...)`, passing a path from `folder.copyShipped("Sample.mdb")` or `folder.makeCatalog(...)`. It then gives that `db` to `run` along with the JSON template. `open` is moving to a result type that holds either a `Database` or a failure, so plain initialisation of `const Database db` will no longer compile. The other places in this file that open a catalogue need the same treatment. These are the data-driven shipped-sample test, the narrow-column test and the too-wide-columns test.

I unwrap with `.value()` rather than checking and failing the test through `QVERIFY`. The shipped and freshly built catalogues are fixtures, not the thing under test, and an open failure there is a setup fault. It is simplest for that to stop the test loudly, and this matches what the sibling test files do, including ones that already have a `db.isOpen()` check. The rest of each test stays unchanged: `run(db, ...)` still receives a `Database`, and the document assertions are untouched. This file makes no direct `scalar` or `tableExists` calls, so no `->` or `value_or` adjustments are needed here. The tests here pin down no new behaviour; they only need to keep passing with the new return type.